On a small screen the program's file dialog can end up partly off screen. It is widened to a fixed width after it has been placed, the width limit ignores the window frame, and height is never checked. The dialog should be wide where room allows, yet always fully on screen.

Today fitFileDialog stretches the name column and widens the dialog to kDialogWidth. It caps that width at availableArea(dialog).width(), but only for the client width, so the frame can still push past the screen edge. It leaves the height as it is, even when that is taller than the screen. It also only ever grows the dialog, and it never moves it. The dialog was positioned for its smaller size, so after widening its right edge can run off the screen.

My fix asks for the larger of the current width and kDialogWidth at the current height. I fit that size to the available area with the frame counted, and resize only when the result differs. That also shrinks a dialog that is already larger than the screen, which the old grow-only check never did. Then I move the dialog back inside the area, because its position was chosen before the resize. I want both steps to come from shared area-fitting helpers rather than repeating the arithmetic inline here. The empty-area case, which the old code skipped, needs a look in those helpers. A test should open the dialog on a screen narrower than kDialogWidth and check that its frame geometry lies inside the available geometry.